Tests that check what the character says after a mail check have to wire up their own logging, reaction drawing, result messages and mail counting around the shared mail fixture. That setup is repeated across tests, can drift from the fixture's state, shell and clock, and leaves logging off by default. The fixture should supply that whole chain, built on the same state, shell and clock, with logging on. Tests also need one place that gives the expected new-mail sentence for a count. The unused options for the run timeout and log name should go.

Today the fixture holds a temporary program folder, an AppState, a RecordingMailShell, a ManualClock set to Wednesday 2026-01-07 9:05:07, and a MailCheck built on those. Its reaction table comes from a separate free function, OneVariantTable, which the constructor copies into state.reactions. AutoCheck and PlayWave are on, but LogMode is not. run() takes a timeout that defaults to 15000 ms, and log() takes a file name that defaults to "Wed.log".

The gap is that anything downstream of the check (CheckLog, ReactionDraw, ResultMessages, MailCount) has to be built by each test. The reaction-table test file, for instance, includes reaction_draw, app_state, check_log and result_messages itself, probably to build that chain. I want the fixture to own those parts as members, each on the fixture's own state, shell and clock, so a test reads the shell and the log without any setup. Declaration order matters: checkLog needs state and clock, draw needs clock, results needs state, shell, draw and checkLog, and count needs state, shell and results. So they follow check in that order. They take references at construction, and the constructor body fills in state afterwards, which should be fine as long as none of them copies settings when it is built. That still needs a look in each constructor. The fixture header will also need the headers for these types.

I fold the reaction table into the constructor and drop OneVariantTable. No other test needs the table on its own, and keeping it inline shows the table next to the settings it depends on. The NoMail line reuses kNoMailLine, so the constant and the table cannot drift apart. I also turn LogMode on together with AutoCheck and PlayWave. Because the clock is fixed on a Wednesday, log() can always read Wed.log, so its name parameter has no purpose. The same goes for run()'s timeout: callers use the default. Any caller that passes either argument has to be updated, and I'll search for those.

For the expected new-mail line I add a small helper next to the other line constants. It returns the nickname, the fixed wording and n joined as the ExistMail variant with "通来てるよ" is probably rendered, including the double space before the count. Tests then compare against ExistLine(n) rather than repeating that string by hand. If the rendering differs from what I expect, the tests that use it will show it at once.

Tests should pin down that, after a check through the fixture's results and count, the shell says ExistLine(n) for n new mails and kNoMailLine for none. With LogMode on, the Wed.log file in the fixture's folder should hold an entry for the check. The reaction-table test, now slimmer, should still load its variants correctly while relying on the fixture's includes.